Resolving `--port` (a device as given, one under /dev, or "sim" for the simulated radio) happens only inside the read/write transfer path. So does the "could not open the port" report with its cable diagnosis. Other commands that open the radio's port, such as checking the cable, need the same resolution and the same wording on failure. Copying that code into each command is not wanted.

Right now `RunTransferOn` builds its `PortTarget` inline. "sim" marks it simulated and keeps the name as the device; any other name goes through `portDevice`. When the result is `FailureReason::OpenFailed`, it prints `OpenFailedMessage`, then the session's `OpenFailureText` for the port, then `printCableDiagnosis`. The port is shown via `wherePortWasLooked` when the device equals the option as typed, and via `DisplayPath` otherwise. I want both steps to be public functions that sit next to `ParseTransferOptions` in this header, and `RunTransferOn` should call them.

The failure text comes from `TransferSession` here. A cable check probably runs through a different object, so I take a callback from the display port string to the text rather than a session reference, which would tie the function to one class. The header then needs `port_target.h`, `<functional>` and `<string>`.

Tests should pin down three things. First, "sim" gives a simulated target whose device is "sim". Second, a bare name resolves through `portDevice`. Third, read/write open-failure output stays word for word the same, including the choice between the looked-up path and the displayed path.